When the source delivers pieces of rows larger than the configured block size, a block ends up holding more rows than it should. Blocks are the unit of transaction, stop request and progress, so each block should carry at most the configured number of rows. A piece that overruns a block should continue in the next block. The INSERT script export must still write exactly the rows of each insert.

Right now the copy loop in CopyTable pulls whole pieces from the reader and passes each one to TBlockInserter::Insert. It then adds piece->Rows() to inBlock. The check inBlock < blockRows only runs before the next piece, so one large piece can push a block well past BlockRows(). To fix this, the loop has to keep the current piece and how many of its rows are done across blocks. It inserts min(remaining, room left) rows and releases the piece only once it is used up. Insert then has to work on a slice [offset, offset + count): ExecArray needs the offset, which that code probably still needs to support, and picture numbers become blockRow + r - offset.

WriteScript is the other place that needs a change. It loops over the parameters' first `rows` slots. Because the parameters refer straight to the piece's column buffers, a slice beyond the first one would script the wrong rows. So I give it an offset and loop over [offset, offset + rows). The schema-only call passes 0, 0. Hex-converted parameters fill their own slots from 0 up to the slice end, so their indices line up with the piece rows.

A test should feed a piece bigger than the block size and check three things. Each block commits exactly BlockRows() rows, except possibly the last. The script has every row once, in order. Picture numbers run without gaps.